The computed-figures code still passes parameter numbers around as plain ints, in `Figures::set`, `Figures::beyond_real_angles` and the deviation and width helpers inside `beam_angles`. The rest of the project is moving to a dedicated parameter-number type, and bare ints here can quietly mix table numbers with zero-based indices. These entry points should take that parameter-number type, and the results written to the table must not change.

Right now `Figures::set` and `beyond_real_angles` take an `int` parameter number. They write through `p_.par(number)` and record the int in `undefined_` or `unreal_` when a value is not finite or lies outside real angles. The lambdas `deviation` and `width` in `beam_angles` pass ints along to them. Elsewhere the callers are being switched to `params::ParamNo`: the minimiser signature, `pointing_rates`, `description`, `ParameterName`, and the ray-setting and output lists. If this file keeps taking `int`, it stays the odd one out. That leaves room for an index from `index_of` to slip in where a table number belongs.

I'll change the signatures to `params::ParamNo`. `p_.par` takes it directly. The `undefined_` and `unreal_` lists still store ints for reporting, so I convert with `number.number()` instead of retyping those vectors and touching the message formatting. Call sites pass numeric literals, so they probably compile unchanged through an implicit constructor. That is worth checking, along with `m.params.par(40)`. A test should confirm that a non-finite value still lands as 0 and that its number is reported unchanged.